In BuildDataMex2 the Natural Earth states file (ne_10m_admin_1_states.mx.geojson) is read and parsed three separate times: for the land outline and named state parts, for the country mask used to keep fuel stations, and for the state outlines used to place postal codes. This repeats file work for no gain. It also leaves room for the three consumers to drift apart, for example by filtering differently. The build should read the states file once, and every consumer should work from the same set of states.

Today the build calls Optional on the states GeoJSON three times. The first loop keeps only features whose iso_a2 is "MX". It pushes each feature's parts into stateRings and adds one NamedPart per ring to states. The fuel-station block calls Optional again and repeats that same "MX" filter to flatten all rings into one list. It builds a PolygonMask from that list, or from landRings if the list is empty. The postal block calls Optional a third time and hands the full feature list to StateOutlines. The file is parsed three times, and the MX filter is written out twice.

I will load the features once into a const stateFeatures, just before the first loop, and iterate over that. The country mask can reuse stateRings directly. It already holds exactly the parts of the MX-filtered features, so flattening it by appending each vector gives the same rings in the same order the old loop produced. The empty check still falls back to landRings. That fallback covers a missing file, since the old code got nothing from Optional in that case too. It also covers a file with no MX features. StateOutlines gets stateFeatures unfiltered, just as it got the unfiltered Optional result before, so its input does not change. I keep stateFeatures at function scope because the postal block runs much later and needs the list alive.

Behaviour should not change at all, only the parsing work. A test should check that the count of fuel stations inside the mask stays the same, and that the postal moved and left-out counts stay the same, both with a full states file and without one.